Saving the result workbook twice for the same heat and calculation number overwrites the earlier file, so a user loses a result they already had. A second save should go to a new, numbered file name, and the existing file should stay byte-for-byte unchanged.

Today SaveXLSX writes to ResultWorkbookName, which is DirOutput plus "Field-" + NuHeat + "-" + NumberCalculation + ".xlsx". When that file already exists, it is replaced whole. If a user reruns or exports again without changing the calculation number, the earlier result is silently lost. I want SaveXLSX to keep ResultWorkbookName as the preferred name. When a file of that name exists, it should pick the next free suffixed name, "_1", then "_2", and so on, placed before the extension. Changing ResultWorkbookName itself would be wrong, because it describes the base name and other callers may rely on that. The stream path (iOut = 1) is untouched and still returns an empty path. The header comment on SaveXLSX needs updating to say that an earlier result is never replaced.

The test should pin three things. The second returns exactly "Field-4711-3_1.xlsx" in the output folder. The first file's bytes stay identical. A third save should give "_2", so the suffix keeps counting rather than stopping at "_1".